Signals are handled poorly today. Ctrl-C or SIGTERM during setup, such as a shader compile or a sound probe, only sets a flag that nothing reads yet. SIGHUP is not handled at all, and a closed stderr can kill a render. A second Ctrl-C can leave a half-written hidden file behind. Each signal should act in a way that fits the stage the command has reached.

Today catchInterrupts installs onSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets a sig_atomic_t flag, and the handler is then reset, so a second signal takes the default action and kills the process. Whatever render file was in progress stays on disk. Before the render loops start, nothing checks interrupted(), so during a slow shader compile the first Ctrl-C appears to do nothing. I want two stages. Until the command calls stopAtNextFrame, any signal exits at once with 130. After that call, the first signal only sets the flag and later ones exit. Before exiting, the handler unlinks the path registered with guardFile.

The handler can't allocate, so the path has to live in a fixed buffer. guardFile clears the registration for an empty path and for any path too long for that buffer. The handler uses only write, unlink and _exit. The state moves to atomics because the handler may run on any thread. I also add SIGHUP and ignore SIGPIPE. The render code has to call both new functions. Tests should send signals at every stage, check that the exit status is 130, and check that no .partial file is left.